Loading a large text description into a tree is slow and uses too much memory. For a file with millions of lines, the reader and the tree keep reallocating and copying as they grow, and each word is built up one character at a time. Large descriptions should load in time and memory close to linear in the file's size, with the same results and the same error messages as today.

The reader currently creates a fresh std::vector<Word> for every line. split_words then grows each word's text with one push_back per character. The tree's object vector and its name and value buffers start empty and double as they go, so a million-line description copies its whole contents several times over. I'll keep a words_ member on Reader and clear it for each line, so the vector keeps its capacity between lines. An unquoted word becomes one assign of the substring between its start and the next space, tab or carriage return. Quoted words keep their existing path.

Before a read begins, read_description counts the newlines and calls a new Tree::reserve. Each line adds at most two objects, a node and its name, and the names and values come from the text, so text.size() bytes bounds both buffers. Quoted escapes only shrink the text, and size= values apart, this bound holds. Reserving memory that is never touched costs little. I'm not capping the count with a tighter guess, because an underestimate would bring back the copies. Tests should check that split_words still produces the same tokens at line ends and with trailing carriage returns, that error messages still carry the right line number now that words_ persists across lines, and that a tree with no trailing newline still counts its last line.